The file-sending controls live directly on the main form as loose members: the path edit, the send button, the pause menu actions, the block observer and the click handler. Gather them into one self-contained file-send component so the main form is smaller and file sending can be reasoned about and tested on its own.

Today TForm1 owns Edit2 for the file path and Button4 for sending. It also owns sendfile_0, sendfile_1 and sendfile_10 for the pause between blocks, fileBlockObserver as the per-block hook, and Button4Click as the handler. The send panel for typed text already got its own sub-object, sendPanel, with sendButton inside it. I want the file-send side to follow the same shape: a FileSend component held as form->fileSend. It gets pathEdit, sendButton, noPauseItem, pause1Item, pause10Item, blockObserver and a sendFile() entry point, with names that say what each piece is instead of numbered designer names.

Nothing about behaviour should move. The port-open and port-close paths still have to enable and disable the file send button along with sendPanel->sendButton, CheckBox1 and CheckBox2. The ISP runs for STC and STM32 still read the path from the moved edit. Every test that reaches Edit2, Button4 or the pause actions needs to use the new members. That includes this port test's open and close checks, which should keep asserting the same enabled states.